Two value-text test cases are harder to read than they need to be. The decimal test checks the numbers on each side of every power of ten and every power of two, but does it in two near-identical loops that differ only in where the powers come from. The float test spreads a long list of special values one per line and spells out the infinity and NaN expressions in full each time they are used. I want both tests tidied so the intent reads at a glance, with exactly the same values still compared against Poco and the same expectations kept.

The decimal test currently walks the powers of ten as Poco::UInt64, from 1 while the power stays at or below the UInt32 maximum, multiplying by 10 each time. For each power it compares pocoDecimal and decimal on power - 1, power and power + 1, cast to UInt32. After one expectation for the maximum value, a second loop does the same neighbour check for 1 << bits with bits from 1 to 31, in UInt32 arithmetic. The comment on the second loop explains why the powers of two matter: the implementation counts digits from the bit length. The two loops share the same body, and that duplication hides that they test one idea: both sides of every boundary.

I'll collect both sets of powers into one std::vector of UInt64 and run a single neighbour loop over it, moving the explanatory comment above the combined loop. Building the list first is cleaner than factoring the body into a helper or lambda, and it keeps the check in one place. This needs the vector header included in this file.

I have to make sure the merge changes no compared values. The powers of two now come from shifting a UInt64 rather than a UInt32, but for bits up to 31 the largest neighbour is 2^31 + 1, which fits in UInt32, so the cast yields the same numbers as before. The largest power of ten the loop reaches is 10^9, and 10^9 + 1 also fits. Power 1 gives 0 as its lower neighbour, as it already does. The two sets meet only at 1, and the bit loop starts at 2, so nothing is repeated. The separate expectation that the UInt32 maximum renders as 4294967295, the exhaustive run below 100000 and the seeded random section all stay as they are.

In the float test the values are the same 24 in the same order: the values around 131072, 999999, 1e6, 1048576.5, both zeros, a few short fractions, the tiny and huge magnitudes, the smallest subnormal, NaN and both infinities. I'll give infinity and quiet NaN local const names, put the values in a plain const float array laid out in rows, and loop over that. The later explicit expectations for "-inf" and "nan" can then use the same names instead of repeating the numeric_limits calls. The loop still streams the value into the failure message, so a mismatch still names the offending input.

Nothing outside the tests changes, and no behaviour of ValueText is touched. Other test files in the suite are being simplified in the same spirit, with lambdas, helper classes and duplicated writer setup replaced by plainer code, so this fits that sweep rather than needing anything elsewhere.

There is no new behaviour to pin down. The point is that the reshaped tests still assert exactly what they did: every neighbour of every power of ten within UInt32 and of every power of two from 2 to 2^31 is compared with Poco, and every listed float, including the zeros and non-finite values, matches Poco's output, with the specific strings for -0, -0.25, 0.1, 1e+7, 1e-7, -inf and nan still fixed explicitly.